Several purchasing screens each define their own small helper that wraps reference::vendorByName with VendorScope::All or VendorScope::InUse. The inspection entry screen defines two of them, allVendors and vendorsInUse. The helpers are identical from file to file, and a couple of screens call theirs just "vendors", which hides the scope they use. The vendor pickers should get the two scopes from one shared place with clear names, so every screen says which scope it uses. What each vendor picker offers must not change.

In this file, the anonymous-namespace helpers allVendors and vendorsInUse each return reference::vendorByName with a fixed VendorScope. The search-panel vendor field passes allVendors to .lookup, and the input-panel field passes vendorsInUse. The same pair is copied into the order entry screen, and the two confirm screens each define allVendors alone. The returns screen and the price screen each have a single helper called "vendors": InUse in the returns screen, All in the price screen. The reference header already explains the split: entry screens offer vendors in use only, report screens offer every vendor.

I'll add two inline functions, allVendors and vendorsInUse, to the reference header next to vendorByName, and delete the local copies. I'm not going to make every field call write out a lambda around vendorByName(scope). Named functions keep the .lookup calls short and can be passed directly wherever the local helpers were passed before, so .lookup needs no change. The ambiguous "vendors" helpers have to map to the right scope. In the returns screen that is vendorsInUse, and in the price screen it is allVendors.

Once the helpers are deleted, the unqualified names no longer exist in the screens. So every call site becomes reference::allVendors or reference::vendorsInUse, and any screen I miss fails to compile rather than silently changing behaviour. It's probably worth grepping for other local wrappers around vendorByName. A test should check that each vendor lookup keeps its scope: the search field here still lists all vendors, and the input field still lists only vendors in use.